Loading a schema spends more time and memory than it should on derived-attribute redeclarations. To resolve them, every attribute of every entity goes into an ordered map keyed by owner and a fresh std::string copy of its name, even though only a few derived entries ever look anything up. Large schemas pay for a heap allocation and a tree insertion per attribute for nothing. I want these redeclarations resolved without that per-attribute overhead, while keeping the same results: redeclared where the owner declares the attribute, skipped silently where it does not.

Today `addAttributes` makes two passes over `t_.entities`. The first creates each `NuskAttribute` through `schema_->addAttribute` and also fills `byOwner`, a `std::map<std::pair<int, std::string>, NuskAttribute*>` keyed by the entity's named index and the attribute name. The second pass walks each entity's derived rows, looks up `{owner, attribute}` in that map, and calls `redeclareDerived` on any hit. Every attribute therefore costs a string copy and a map node, though lookups only happen for derived rows, which are probably far fewer.

The table already has the grouping we need, so the map can go. A derived row names its owner by named index. `t_.named[owner]` says whether that name is an entity, and if so `extra` is probably the index into `t_.entities`. That entity's `attributeFirst`/`attributeCount` range is the only place the attribute can be. I will add a small `ownAttribute` helper that checks the kind, scans that range with `strcmp`, and returns the matching entry of `gAttributes`, which the first pass has filled by then. Each lookup becomes a short linear scan over one entity's own attributes, with no allocation. That is cheaper than building a tree over everything. This drops the need for `<map>` and brings in `<cstring>`.

Edge cases: when the owner is not an entity, `ownAttribute` returns null. The old lookup missed in the same case, because only entities' attributes were ever inserted. A name the owner does not declare also returns null, so `redeclareDerived` is skipped as before. One real difference: with duplicate names within one entity, the map kept the last one and the scan returns the first. Names are probably unique per entity, but that is worth checking. A test should confirm that a derived attribute redeclared on a subtype still resolves to the supertype's attribute, and that rows with an unknown name or a non-entity owner are ignored.